The simulated till records sales whose stock write-off was refused in two places: a list and a separate counter. The tally and the list should come from a single record. Finishing the deferred write-offs should keep that record intact, so the count still holds afterwards and a repeat run does the same work.

Today `vender()` appends the order number to `m_semBaixa` and also bumps `m_baixasAdiadas` whenever `BaixaEstoque()` refuses. `concluir()` then drains `m_semBaixa`, removing each entry once its write-off succeeds. Nothing ties the counter to the list, so the two are only kept in step by the single branch that touches both. On a failure, `concluir()` returns with the list half consumed, which leaves partial state behind for any later look or retry.

I'll drop the counter and have `baixasAdiadas()` return `m_semBaixa.size()`. `concluir()` will iterate the list with `std::as_const` without removing anything, so the list stays the record of what was refused at the sale. Because of this, a sale that a later sale start already wrote off is retried. That is fine only if `BaixaEstoque()` reports success for an order already written off, which the loop's comment assumes and which still needs a check in the controller. A test should pin down three things. After `concluir()`, `baixasAdiadas()` still equals the number of refusals. Calling `concluir()` twice succeeds both times. An already-settled sale does not make `concluir()` fail.